The helpers that wait for child processes each poll in their own way. One waits 5 ms between checks, one 10 ms, one 200 µs, and the shared wait helper always sleeps 50 ms. Conditions that come true quickly still cost up to 50 ms each, which slows the test suite. Meanwhile the 200 µs loop spins the CPU for up to five seconds while a process starts. Waiting should behave the same way everywhere: it should notice a condition that becomes true almost at once, and it should not burn CPU when the wait is long. Timeouts and kill/reap behaviour must stay as they are.

Right now `waitUntil` checks its condition and then sleeps a fixed 50 ms between checks. It is the only shared waiting helper, but most callers don't use it. `endChild` has its own deadline loop that sleeps 5 ms. `TestProcess::start` spins every 200 µs for up to 5000 ms while it looks for the child's command name or for a named grandchild. `waitUntilNoProcessHolds` loops every 10 ms. `Child::~Child` does use `waitUntil`, but it then repeats the SIGKILL-and-reap logic that `endChild` already has. The trade-off between latency and CPU is made differently in each place, and none of them gets both right.

I'll make `waitUntil` the single place that decides how often to poll, and give it a backoff. It starts with a 200 µs pause and doubles it after each failed check, up to a 50 ms cap. Short waits then return about as fast as the tight loop did, and long waits fall back to the old 50 ms pace. I'll keep the order of the steps: check the condition, return false if `Clock::now()` is past the deadline, otherwise sleep. I considered lowering the fixed interval instead. That would only trade one caller's problem for another's, so backoff is better. Every other loop then becomes a call to `waitUntil`. `endChild` is defined above `waitUntil` in this file, so I need to check that a declaration, probably in the header, is visible there.

`endChild` has one edge case. With a zero grace, the old loop never checked `hasExited`; it went straight to SIGKILL. A bare `waitUntil` call would check once, so I'll guard it with `grace.count() > 0` to keep the old behaviour. The `status` variable it passed to `waitpid` was never read, so `nullptr` does the same job. The destructor can then send SIGTERM to the group, call `endChild` with 2000 ms, and finally send SIGKILL to the group for anything left running. Before, the group got SIGKILL in both paths and `waitpid` ran only if the child had not ended. That split relied on `hasExited` reaping the child when it reports an exit, and `endChild` relies on that too, probably through a non-blocking `waitpid`. I'll confirm that before I trust the destructor to leave no zombie.

In `TestProcess::start`, the lambda captures the parentName branch and writes `process->pid_` on each attempt. It stores -1 when nothing is found, so the branch's earlier -1 setup still holds, and `nullptr` is returned on timeout as before. For the other branch I want a small `commandNameOf(child)` instead of reading `statOf(child)->comm` inline. If that helper doesn't exist yet I'll add it, and it must return something that never matches `programName` when the stat can't be read, so a vanished child just counts as "not yet".

Tests should cover these points. `waitUntil` returns true quickly, well under 50 ms, for a condition that becomes true after a few checks. It returns false, without hanging, once the limit passes for a condition that is never true. `endChild` with zero grace kills at once. `Child`'s destructor leaves neither the child nor its process-group members alive, and leaves no unreaped child.